Each queued market-data item carries its time twice: once as a TDateTime, and again as day, month, year, hour, minute, second and millisecond fields filled in when it is queued. The broken-down copy is redundant and can drift from the real value. It also adds calendar work to every queued item, even though only some consumers need codes. Items should hold just the one date-time value.

Right now TIncomingItem holds Time plus seven std::uint16_t parts (Day, Month, Year, Hour, Min, Sec, MSec). Make fills them all through Stamp, which splits the TDateTime every time an item is queued, on the producer's thread. Anything reading the parts is trusting a second copy that only stays right because Stamp is the single writer. I would rather keep just Time and let consumers build the date and time codes they need from it at the point of use, for example with DateToCode from DateCodes.h. I could keep Stamp and make the parts lazy or cached, but that still keeps two sources of truth on the item. So Make will set Time directly, Stamp goes away along with its definition, and the <cstdint> include is no longer needed here.

Every reader of Year, Hour and the other parts has to switch to deriving values from Time. The DDE update thread probably uses them for quote and bar times and needs a look, and the TDdeExcel test currently checks Year >= 2000. The replacement check should assert DateToCode(item->Time) >= 20000101 next to the existing Time > 0 check, so the test still shows the item is stamped with a real clock date. A default-constructed item has Time 0.0, so no consumer should assume a valid date without checking first.